The code that draws the game board, the result box and the date lines builds its text with long chains of string additions. Many chains have to start with a wrapper around a literal just so they compile. That makes the row layouts hard to read and easy to break: a single character or two literals at the front of a chain quietly become pointer arithmetic instead of text. I want every row and date string built in one plain, uniform way that accepts literals, characters and strings alike. Every row must stay exactly as it is today, character for character.

Today the board code builds each row with operator+ on std::string. Because a chain of two C literals, or a char followed by a literal, does not concatenate, the code wraps the first piece: std::string("|") + z9 + ..., std::string(EMPTY_ROW) + TABLE_PART, std::string(z8) + .... The same applies in date_german, which wraps WEEKDAY_D[weekday % 7] to get started. date_english and the clock line in write_match_start rely on a std::string sitting early enough in the chain. It works, but it is fragile. Someone who reorders pieces or swaps "|" for '|' can get code that compiles and points into the middle of a literal.

I'll use the variadic joined helper from engine/joined.h. It takes any mix of const char*, std::string and char and returns one std::string. This removes the wrappers and makes each row read as a left-to-right list of its pieces. I'm choosing it over two other options. One is to keep operator+ and add more std::string(...) casts, which is the noise I want gone. The other is snprintf-style formatting, which would split each layout into a format string plus arguments and hide the column alignment that these literals show directly. Single separators like '.', ',', ':' and '|' can now be plain chars, which joined accepts.

Some call sites need care. The PC_LOESUNG and PC_RAET rows used a ternary whose two branches were whole concatenations. I can fold them into one call, joined(d ? EMPTY_ROW : "| the computer. ", TABLE_PART). The leading "|" moves into the literal, so the output is unchanged. That only works if EMPTY_ROW and the literal give the ternary a common pointer type, which is probably true since the old code wrapped EMPTY_ROW in std::string. The rows 17 to 23 ternaries become a middle argument of joined, with no parentheses needed for precedence. In box_rows, the std::string(9, ' ') and std::string(17, ' ') padding stays as std::string arguments. In date_english, MONTH_E is indexed exactly as before, with the month clamped to 1 when it falls outside 1 to 12. The full-versus-short weekday choice still rests on full.size() <= 24.

The big risk is a silent change in output: a dropped space, a literal with a different width, or a char passed where a number was meant. Every piece must keep its exact text and order. number_text, pad3, year4 and two_digits must still return strings that joined appends as text. I also need to check that joined takes a char as one character and not as a small integer.

The narrowing test in another file needs braces around an ASSERT_EQ that sits in an unbraced if inside a for. The gtest assertion macros expand into if/else forms, so the bare nesting probably draws a dangling-else warning under the build's settings. I'll add the braces so the test file builds cleanly with the rest. The board code change shouldn't require edits elsewhere, but I'll look at the includes to confirm that engine/joined.h is reachable from this file.

Tests should pin down output, not the mechanism. I want date_german and date_english checked for a few fixed dates, including a day with a "st" suffix, a month outside 1 to 12, and a weekday long enough to force the short form. I want box_rows checked for both languages and both at_most cases. A capture of the drawn board should compare each row against the current text, so that every row keeps its width and content.